The insertion hand-over code is harder to follow than it needs to be. Its header publishes two helpers that only this file uses: the stored-scale parser and the open-mode hand-over, which does nothing but call open-and-copy. The xref block-name check is written inline, and both of its refusals repeat the same "show the caller's window again and give up" ending. I want a smaller public surface and one clear place where a drawing's name is refused. Nothing the user sees should change: the same messages, the same titles and the same windows returning.

Today `handOver` sends the Open mode to `handOverOpen`, which calls `openOpenAndCopy` and returns true. The xref mode goes through `handOverXref`. When `nameCheck` is set, that function calls `blockExists` inside a try block. A `cad::Error` shows its message with vbExclamation. A clash shows "<block name> Already Exists as a Block in this Drawing!" with vbInformation under the title "Can't Xref if Block Exists!". Each path then shows `caller.window` if it still exists and returns false. `storedScaleText` sits outside the anonymous namespace and is declared in the header, so it looks like shared API.

I plan to move the decision into a local helper, `refusedName`. It returns true when the name cannot be used and tells the user why, with the same two messages. `handOverXref` then shows the caller's window and returns false in one spot. I considered keeping the clash flag with a shared exit, but a helper that means "refused, user already told" reads better. It keeps message display apart from restoring the window. `handOverOpen` adds nothing beyond its call, so `handOver` can call `openOpenAndCopy` directly and return true. Open still returns before `pin.before` runs, as it does now. `storedScaleText` moves into the anonymous namespace, and its doc comment moves from the header to here.

Dropping the declarations of `storedScaleText` and `handOverOpen` from the header means any other caller would stop compiling. I still need to search for uses, such as the dialog that presets Xattach's scale. This fits alongside the run-object work elsewhere, where the drawing to copy is held open and copied by the run itself rather than by each dialog. The two efforts are independent, though, and this file only changes its structure.

Tests should pin down the unchanged behaviour. With `nameCheck` false, no block lookup happens and the xref opens. A lookup that throws shows the exclamation box, shows the caller's window again and returns false. A clash shows the information message with its exact title, restores the window and returns false. A caller whose window has gone gets no crash. Open mode returns true without calling the pin hooks. The scale parser turns "Scale=48" into "48" and returns text with no "=" unchanged.